The 96-pixel decorative icon in the contact email form shows up as an element in the accessibility tree, so screen readers announce a meaningless picture before the email field. The icon should be left out of the tree, and the email field should stay reachable.

In the test, the form already has its layout checked: no error visible, no cancel button, width at most 460. Nothing checks how the icon appears to assistive technology. A QLabel holding only a pixmap is probably exposed as an accessible element by default, so the icon ends up in the tree next to real controls. I want the form to take that label out of the tree. I am choosing that over giving it an accessible name, because the picture carries no information a reader needs. I still need to look at how the form builds the icon label to find the right place for this.

For the test, I pull in the shared AccessibleTree helper. I use pictures(form, 96) to find the icon and assert that exactly one exists, so the check cannot pass with no icon at all. Then I assert that accessibleTree(form) does not contain the icon. As a guard against hiding too much, I also assert that the tree still contains form->field().